Two close-game tests each carry their own private list of the places where a window can be closed: at the prompt, at the close command's question, and at the going-on question after a death. One list is written for PlayedWindow and one for CrashingWindow, and the entries are the same. If one copy gains or changes a case, the other can quietly drift. The crash test also needs one more place: when asked whether to close without saving. We want these three shared places written once, and the crash test should extend them with its extra case.

Today AWindowClosedWhenNothingCanBeSavedEndsWithTheFailuresStatus declares a local Where struct holding a label, a std::function that drives a PlayedWindow, and an afterDeath flag. It fills a const array with three entries. TheLossIsSaidBeforeTheWindowIsClosed declares an identical struct over CrashingWindow. Its array has the same three entries plus a fourth, the escape-then-close case. The two window types are not the same type, but both offer close_window and line, and the crash test's window also offers escape. So the duplication comes only from the type of the key-driving function.

I'll make the struct a template over the window type and add a templated function that returns a vector of the three common places. The function has to be a template too, because the lambdas take Window& and must be built for each type. I prefer a vector to a fixed array because the crash test wants to append its fourth case. Another option is to give both window kinds a shared interface. That would reach into the helper classes for no gain, so a template is the lighter change. Returning by value means each test gets its own copy, which the crash test can change freely. The first test can simply range over the temporary in its for loop. That is fine: the range-for binds the returned vector to a reference, which keeps it alive for the whole loop.

The afterDeath flag stays in each entry. The first and third entries have the same keys, a bare close_window, and differ only in their labels and that flag. The tests must keep reading the flag to set up the death before driving the keys, as they do now. I'll put the new template just above the first test so that both tests can see it. It only depends on std::function and std::vector, which the file probably already includes because it used std::function before. It's worth a quick check that vector is included directly.

No behaviour should change. Each test should still run exactly the cases it ran before, with the same labels in SCOPED_TRACE and in the same order. That gives three places times both window kinds times the two earlierSave cases in the first test, and four places in the crash test. The check is that both tests still pass and report the same traces.